In the report pane, showing the current row's message re-lays out the memo's whole text every time the message is refreshed, even when the text has not changed. That costs about as much as painting the grid. It should only redo this when the text actually differs, so the report stays responsive.

Today showMessage always calls setPlainText on DBMemo1 with messageAt(currentRow()). setPlainText throws away the document and lays it out again. This is probably called often, for example on each current-row or model notification, and often with the same message. The memo then repeats layout work comparable to a grid repaint for nothing. The fix is to remember the text last put into the memo in a new member of the pane. I return early when the new text equals it.

A bare string comparison is not quite enough, because something else could have changed the memo's document. So I also check that the document's characterCount equals the text length plus one, which covers the trailing paragraph separator. This is a cheap guard rather than a full content check, and it needs the QTextDocument include. The header gains the QString member. A test should pin down three cases. Setting the same row twice leaves the memo untouched. A different message replaces it. After the memo's text is cleared externally, the next call sets the text again.